The movie export for slide shows and flip shows has three behaviours that no test holds in place. The first is how long a transition lasts. The second is how each slide effect moves the outgoing picture. The third is where a picture smaller than the stage by an odd number of pixels ends up. Any of these could drift without a failing test, and users would then see wrong timing, a pushed-versus-covered slide mix-up, or a picture off by a pixel. I want tests that state each rule on its own, for both slide and flip shows where it applies.

The existing movie tests build a movie from a list of pictures with `Make`. Each picture has a width, a height, an effect and a time. The tests then inspect the parsed frames, the kind of each placed character and the SWF tags. I want three new rules checked the same way, and I need a few small helpers to do it: finding a placed picture, pulling the JPEGs out, and judging a pixel.

Transition length first. The rule is half the incoming picture's time, capped at half of a second and a half. I'll express it through the frames: 0.5 s gives 3 fade frames, 1.0 s gives 6, and 1.5, 2.0 and 4.0 s all give 9. That probably means twelve frames a second, but the test only states frame counts. I measure by summing `Rects` over every frame, because the fade's rectangle shows on one frame more than an even count. The expected total is therefore `frames / 2 * 2 + 1`, which is 3, 7, 9, 9 and 9. The first picture carries effect 1 and the middle picture's time is the one that varies, so the cap is exercised on the incoming side.

Slide direction next. I need to know where each picture sits on a given frame, so `PlacedPicture` walks a frame's display list and keeps only "picture" kinds. It identifies a picture by the centre colour of its bitmap, accepting either `PictureColour(kColours[index], 0, 0)` masked to RGB or the raw colour, both compared with `Near`. Identifying by colour rather than by character id means the test does not depend on id assignment order. Effects 3 and 4 are the horizontal slides. On frames 11 through 13 the old picture must have a `tx` whose sign matches the side it leaves by (+1 for 3, −1 for 4) and a `ty` of 0. The gap between old and incoming `tx` must be 400 × 20 twips within 20, so the two pictures stay edge to edge. Effects 5 and 6 must leave the old picture at (0, 0). I chose frames 11 to 13 so that they fall inside the transition with a 0.5 s incoming picture; if the timing rule changes, these frames may need a look.

Odd spare pixels last. A picture narrower or lower than the stage by an odd amount sits at half the spare rounded down: 1 spare gives 0, 3 gives 1, 99 gives 49. The extra pixel therefore lands on the right or bottom. The cases mix widths and heights so the stage stays 400 × 300, and I assert that through `Make`'s width and height outputs before checking anything else.

For the flip show (effect 7), placement is visible directly as the button's `tx`/`ty` in twips on frames 0 and 1. For the slide show the picture is baked into a stage-sized JPEG, so `Jpegs` decodes the hex of each `DefineBitsJPEG2` tag and `ImageSurface` loads it. I then scan along row 150 for the first inked column and down column 200 for the first inked row. JPEG blur makes an exact-white test useless at the edge. `Inked` sums each channel's distance from 255 and calls a pixel picture when that sum exceeds 90, which keeps the blur on the side it belongs to.

Together these tests pin the cap and the half-time rule at both ends, the push-versus-cover split and its direction, and the rounding direction of centring in both show kinds. They should fail on any off-by-one in that rounding or a swapped slide sign.